When `tunelark record` is running and its sound server dies partway through, the command does not end cleanly and report what happened. The wanted behaviour: the process exits soon after the loss with exit code 1. It prints exactly one error line saying the sound server was lost and how much audio was kept, with the duration to one decimal place. The output file must be a finished, valid WAV holding exactly that much audio. This matters because a crashed server should cost the user only the remainder of the take, not the recording or a hung terminal.

The PulseClock fixture already shows that a lost server is told to the open handles, that periods keep ticking on the virtual clock, and that the card backend reports `Why::NoHost`. That is the library level. What happens to the `record` command line when this occurs is still open. Probably the command keeps waiting for a full ten seconds of captured frames that never arrive, or it aborts without closing the file. Either way the user is left with a hang or a WAV whose RIFF and data sizes were never written.

The cause is likely that the record loop treats the take's end as "requested length reached" and has no path for "capture source gone". I want the loss notification that handles already receive to reach the recorder. It should stop the take, finalize the file header so the RIFF size equals file size minus 8 and the data chunk length matches what was written, print one line, and return 1. I prefer this to letting the virtual clock fill the remainder with silence, which the fallback machinery might suggest. Padding would claim audio that was never captured and would hide the failure behind a success code. Retrying the server also seems wrong for a bounded one-shot command.

The message has to say what the file actually holds. So the seconds figure should come from the frames written and be formatted to one decimal. It should not come from wall time since start, because the two can differ by buffered periods. The test compares the line against `data` length divided by 44100×4, so the recorder and the message must agree on that byte count. Only one line may start with "tunelark". Any existing generic "device error" or progress-failure message on that path has to be suppressed, or it will double up. Stdout should still begin with the "Latency compensation " line, which means the normal start-up output stays intact.

Edge cases: the loss may arrive between periods or mid-write. Whatever partial buffer exists should either be written whole or dropped, never left half-recorded, or the byte count in the message drifts. If the loss comes before any audio, the file should still be a valid empty WAV. Exit must be prompt: the test allows up to 20 seconds but records `exit_after_loss_ms`, so I should not sit out the remaining requested duration.

The test runs the real binary through QProcess. It removes `TUNELARK_AUDIO` so the server path is used rather than the virtual device. It sets `LANG=C` for stable number formatting and points `XDG_CONFIG_HOME` at the temp dir so no user settings leak in. It waits for the "Recording" progress text, sleeps two seconds, then calls `server().crash()`. The build must pass `TUNELARK_BIN` to the test target, which needs checking in the build files. I also need `QFile` and `QProcess` includes here.

The test should pin down five things. The process finishes instead of freezing. It exits normally with code 1. Exactly one error line mentions "sound server was lost after". The WAV header is finalized, with RIFF size matching and "data" at offset 38 with the length at 42. The kept duration lies between 1.5 and 9 seconds and matches the printed figure to one decimal place.